Shift+N ("new paragraph before") currently proposes the same start, end and name as "new paragraph after". Before "Lesson 9" it offers "Lesson 10", placed after the reference. Wanted: the proposed paragraph ends where the reference starts and has the reference's length. It must not reach back past the previous sibling's end, the parent's start or zero. Its name counts down ("Lesson 9" becomes "Lesson 8"). A reversed or missing reference should still yield a sensible empty preset. Users insert paragraphs before existing ones to fill earlier audio, so the defaults should match where the paragraph goes.

Today the preset for a new paragraph is computed from a bare record, an `InfoRec1`. The test's "before" case expects exactly the "after" result for Lesson 9: start 125,000,000, end 150,000,000, name "Lesson 10". So Before does nothing of its own. It takes the reference's end as its start, adds the reference's length, and uses the numbered successor. That is wrong in position and in name.

To place a paragraph before the reference and keep it out of the audio that already belongs to someone else, I need the neighbourhood: the previous sibling's end and the parent's start. A lone `InfoRec1` cannot supply either. So the preset takes a `LinkNode*` as its reference, and the tests build a real `InfoListClass1` tree with `AddParagraph` instead of free-standing records. A node lookup by description keeps the case table readable. That is probably a small `Find(root, description)` helper in the test file, if one does not already exist. Another option is to pass the neighbours' bounds in as extra parameters, but then every caller has to dig them out itself. Passing the node keeps that logic in one place. Every caller of the preset function has to be checked and switched to pass the node. The view's Shift+N handling is one of them.

The rule is this. The new paragraph ends at the reference's start and starts one reference-length earlier. That start is then raised to the largest of three bounds: the previous sibling's end, the parent's start, and 0. Lesson 9, [10 s, 12.5 s) at the top level, gives [7.5 s, 10 s). "S 2" is [24, 30) after a gap, with S 1 ending at 23, so it gets only [23, 24). "S 3" sits right after S 2 and "S 1" is the first child of S, so each gets an empty range at its own start. "T 2" is [0.5, 3); its 2.5 s length would go below zero, so it is clipped to [0, 0.5).

A reversed reference, "R 1" with start 665 s and end 661 s, should collapse to an empty paragraph at its start, [665, 665). That mirrors After, which already collapses to the end, and I now expect After to give [661, 661) in the tree version. A null reference for Before gives [0, 0) with no name. The ten-minute case still has to keep its full length for After, beyond 2^32 ticks.

Naming needs a `NumberedPredecessor` next to the existing `NumberedSuccessor`, and its behaviour should be pinned by its own table. "Lesson 10" becomes "Lesson 9". "Part 3 a" becomes "Part 2", dropping the trailing text. An empty string stays empty. "9 lives" gives empty. "Intro" has no number and stays unchanged. A number after non-ASCII text ("句子1") must work. "S0" becomes "S". The int32 maximum decrements normally, and "Take 2147483648" must throw `Exception` rather than wrap. In the preset cases, "S 1" and "R 1" go to "S 0" and "R 0", and "T 2" goes to "T 1".

The view-level test should confirm the same numbers come through Shift+N. It should also confirm that the reference keeps its own bounds, so the new paragraph never trims the one it is placed before. The duration in the preset test grows to 700 s so that "child of nothing" still spans the whole lesson.